The item-count source file places `&` and `*` next to the variable name (`IHost &host`, `const auto &b`), while the project is moving to attach them to the type (`IHost& host`). Reference and pointer spelling is therefore inconsistent across files, which makes diffs noisy and the code harder to scan. This file's constructor, members, locals and free-function definitions should use the type-attached style, matching their declarations in the header. Behaviour, signatures and output must stay exactly the same. This is a formatting-only cleanup.

At present `CountSink` takes `IHost &host` and `ItemCountTotals &totals`, holds them as `IHost &host_` and `ItemCountTotals &totals_`, and binds `int &state` into `noteState_` when it records a stave between 1 and 250. `countFile` and `itemCountResultBlock` are defined with the same right-aligned spelling, and `countFile` binds the file bytes through `const auto &b` before checking the leading marker bytes. None of this is wrong. It only differs from the style now being applied across the code base: the byte reader and writer, the atomic file code, the stave lists, the command handlers and the item-count header all spell pointers and references the type-attached way.

I am changing only the token placement in this file. The constructor's fill of `present_` and `noteState_`, the state update keyed on code 1, the version-1 marker comparison at offset 128, and the return value on cancel all stay exactly as they are. I am not hand-editing lines that have no reference or pointer. The header's declarations of `countFile` and `itemCountResultBlock` get the same respacing, so declaration and definition still read alike. The parameter names do not change, so nothing at the call sites has to change either.

Alongside this, the `IItemCountDialogs` interface moves out of the command-handlers header into the item-count header. That header then needs the settings records include for `ItemCountOptions`. This file doesn't use the interface, but anything that reached it through the old header probably still needs checking so it keeps compiling. Since the spacing change carries no semantics, the test is that the project builds and the existing item-count tests pass unchanged. A format check, if the project runs one, should pass cleanly on this file.